Several statements in this source file run past the column limit the project's formatter enforces, and other statements are wrapped differently from what the formatter would produce. That means every formatting check or formatter run on the file flags it. The file should match the formatter's output so that checks pass and later changes show only real edits.

Three statements in FrmMDI are affected. In m_Find_Click, the prompts().askText call is wrapped after the equals sign. In m_Jump_Click, the askNumber call with its line-number caption and bounds 1 to last is also wrapped after the equals sign, with the arguments aligned under the open parenthesis. In showCaret, the caret status setText call sits on one overlong line. The formatter wants all three broken differently: keep the callee on the declaration line, break right after the opening parenthesis, and indent the arguments by one level. I could adjust only the obviously too-long line, but the formatter would still reject the other two.

The other files in this sweep get the same treatment: brace placement, wrapped operators and reflowed initialiser lists. So the style configuration probably changed, and the entire tree is being reformatted to match it. This is whitespace only. Argument order, the captions, the 1 and last bounds and the empty-text check all stay as they are, so behaviour does not change. No new test is needed. The formatting check passing, and the existing tests still passing, is what should be confirmed.